The start-up benchmark pairs the game's start-up-to-first-frame time with the time for the bare host layer to open a headless window and present one blank frame, and prints the first divided by the second as a ratio. That ratio means nothing. The host layer's window open is a small part of what the game itself does at start-up, not a comparable engine doing the same job, so the figure suggests a comparison that does not exist. The benchmark should measure only the game's start-up and report that time as a plain number, with no peer and no ratio.

Today the file registers two benchmarks. BM_GameStartupToFirstFrame runs the game on a generated game folder until the first frame is presented. BM_HostWindowFirstFrame builds a HeadlessBackend, creates a native 640 by 480 window, presents a zeroed pixel buffer through its presentation sink, and checks FrameShown. After the runs, main calls reporter.PrintRatio for "startup_to_first_frame" to compare the two by time, then prints the game's own start-up in milliseconds.

The trouble is the ratio itself. Elsewhere in the suite a ratio stands for ours against a real peer doing the same work on the same input. The pixel benchmarks, for example, set their kernels beside pixman and SDL2. The host window benchmark is no such peer. It is a subset of our own start-up path, so the ratio can only ever be above one and says nothing about how we compare to anything. I could look for a real peer engine to start up headless, but none exists here. So the honest fix is to drop the pairing and keep only the plain millisecond figure that main already prints.

I therefore remove BM_HostWindowFirstFrame, and with it the kWidth and kHeight constants, the pixel vector, and the includes that only it needed: vector and presentation_sink.h. FrameShown is probably still used by the game benchmark, so it stays. I also need to confirm that no other include is now orphaned. The PrintRatio call goes, but RatioReporter stays because main still uses Find to fetch BM_GameStartupToFirstFrame's seconds. The header comment should say plainly that there is no peer and the time is printed as a figure.

One edge case: if the game benchmark is filtered out or reports zero seconds, the existing guard on ours and ours->seconds > 0 already skips the print, and that holds without change. Nothing else should consume the "startup_to_first_frame" ratio line. Any script that scrapes ratio lines needs a check so it does not expect one from this file. There is no behaviour to unit-test here. A run of the binary should show a single benchmark and the single "start-up to the first frame" line, with no ratio line.